When a table has more rows than one worksheet can hold, the export splits it across several sheets without telling the user. Polish-speaking users need a localized notice that the table was split and how many sheets it now occupies, so no data seems missing.

The Polish table of program texts, kTexts of type TSprProgramText, currently ends at id 126, the notice about the 1 000 000-number limit. There is no text for the case where a table is too tall for a single sheet. The export logic probably already splits such tables, or is being taught to do so, and the user gets no message. I'm adding id 127 with a <N> placeholder for the sheet count, following the <E>/<N> substitution convention entry 124 already uses, so the caller can fill it in the same way. I'm keeping the row limit itself out of the wording, since it depends on the target format.

Other language tables probably need a matching id 127 so lookups don't fall back or fail. The code that emits the warning still needs a look to make sure it passes the count into <N>. A test should check that exporting a table over the row limit shows text 127 with the correct sheet number, and that tables within the limit show nothing.